Byte-range equality checks in the byte scanning helpers go through a general library comparison call, even though the ranges are short, like closing tags. I want a faster equal-or-not check that gives exactly the same answer as memcmp for every length and every mismatch position.

The scanning helpers compare short byte ranges, such as end-tag names like "</content:encoded>", and the general library comparison is probably more than this needs. I want a bytescan::SameBytes that answers only equal or not. It compares word-sized chunks and then handles the tail, so it avoids the call and never has to order the bytes. I leave memcmp-style ordering out because callers probably only need equality, and dropping it lets me XOR and OR words together instead of finding the first differing byte. The loads must not be aligned reads and must not run past the length, so I read with memcpy into integers. The risky cases are length zero, lengths shorter than one word, and a mismatch in the final partial chunk. The test should walk every length from 0 to the full size of a longer string. For each length it checks that a separate copy compares equal. Then it flips one bit at each position below the length and checks the result is unequal. Bytes past the length stay equal, so any overread that counted them would go unnoticed, and I have to rule it out in the code itself.